The damaged-palette case sits apart from the other palette scenarios. It is its own slot that writes the broken palette file, opens the window and compares the result by hand. The data-driven test meanwhile adds the window-opening shortcut in front of every scenario's steps without showing it. As a result, a scenario cannot do anything before the window opens, which is exactly what the damaged-file case needs. Each scenario should spell out all of its steps, and the damaged stored palette should become one more row in the same table, so every case is read and maintained the same way.

Today `usePalette` runs `perform(u"Ctrl+Shift+L "_s + steps)`, so every data row opens the palette window first and only then runs its own steps. Before calling `perform`, the slot writes `notes.txt` and `bad.ase` into `m_folder` and sets up a `MessageBoxWatcher`. A separate slot, `damagedPalette`, creates `user-data`, writes a `palette.gpl` holding "GIMP Palette\n1 2\n", sets up its own watcher, performs just the shortcut and compares against " |  | none | palette.gpl". It is the same test shape with a setup step squeezed in ahead of the shortcut. The only reason it lives apart is that the hidden shortcut prefix leaves no room for that step.

I want to remove the hidden prefix, so each row's `steps` string begins with `Ctrl+Shift+L` itself. That makes the order visible. A step can then come before the window opens, and the damaged case becomes a row: "damage Ctrl+Shift+L" with the same expected string as before.

The other option is a separate data column, something like a "setup" flag, which `usePalette` would check before performing. I prefer a step word because `perform` already reads a small command language: "box:text", "list@row", "clip:text", "drop:…", "file:…". A step that damages the stored palette fits that language, and it keeps the table at two columns. I'll add a branch in `perform` for `step == u"damage"` that does the same `mkpath` and write that `damagedPalette` does. It has to compare the whole step rather than `name`, because "damage" has no colon. It also has to come after the `txt` branch and before the `clip` branch, and I need to check that no earlier branch already matches a bare word like this. I still need to look at how `name` and `text` are split from a step with no colon, and at whether a bare digit check could catch it. Since "damage" is not a number and has no `@` or `=`, it probably reaches my branch.

The edge cases are ordering and leftover state. The damage has to happen before the window reads the stored palette. That is why the row puts "damage" first, and the comment says the damaged file is reported when it is read. The `notes.txt` and `bad.ase` writes now happen for this row as well. That should be harmless, since it never opens them. The watcher is created before `perform` in `usePalette`, so a message box raised while the window opens is still caught. Each data row probably gets a fresh `m_folder` from init, the same way the separate slot did, but I should confirm that; otherwise the damaged file could leak into later rows. The comment about the state being kept between runs moves with the case into the data function.

Everything else is mechanical. Every existing row gets the `Ctrl+Shift+L ` prefix written in, and long strings are rewrapped. The catalogue row splits its expected string onto its own line. The step-syntax comment above `perform` gains a description of "damage". Nothing outside this test should need to change.

For the test itself, the existing rows must give exactly the results they gave before, since their effective step sequence is the same. The new row must still produce " |  | none | palette.gpl", which means an empty palette, empty history, no current colour and a report naming `palette.gpl`. That shows the damage step runs before the window reads the file, and that the watcher catches the report.